Loading a plain text file with a line such as "a1 b2 c3" or "-x1 2 3 4" never finishes. The quick numeric check counts three or four numbers, but the points or lines reader consumes nothing, so the scan keeps retrying the same line. Such a file should be rejected with a "keyword unknown" error for each offending line instead of hanging.

In plain_scan, each pass reads a line, counts numbers with iireal, and backspaces. If the count is 3 or 4, it hands off to sections::points or sections::lines and continues. When iireal is fooled by tokens like "a1", those readers probably stop at once without advancing the unit, so the loop sees the same line forever. The k == -1 path after iicmd has the same flaw: it rereads the line, sees 3 or 4, backspaces and continues, sending the line back into the section readers. So the scan can cycle between the two paths and never move on.

I would rather not make iireal stricter, since other callers probably rely on it. Instead I track position: a Place of unit plus the LineReader's record (-1 with no reader). If a section call ends with the position unchanged, I remember it as stuck. At that position both the section branch and the k == -1 retry are skipped, so the line falls through to the keyword parser and gets reported. Tests should show "a1 b2 c3" and "-x1 2 3 4" each log "**error: keyword unknown>" and end rejected with no points loaded, a two-number line is rejected, and a grid followed by an item and a point still loads.